When level-of-detail terrain is on, water stacked on it (a `tif_dir` series or a stacked `grid ... add`) seems to be taken cell for cell from the terrain's tiles. That assumes the water rasters share the terrain's placement. If a water raster's corner is offset, even by one cell, under lod it could land in the wrong place or not match the window render. I want such a layer read whole and drawn as in the window, with a message saying so. A stacked grid that does share the placement should still be probed exactly as without lod: same value, same height.

Today, with `lod 1`, a stacked water layer over the terrain is drawn on the terrain's tiles. For a grid with the same placement as the terrain, `stackedOnLod` is set and no whole `values` array is kept. My reading is that the stacking code probably indexes the water file by the terrain's cell indices, and I still need to confirm that. If so, a raster whose geotransform differs, such as a west edge of 5002 instead of 5000 with 2 m cells, would be drawn a cell out of place. Nothing says that the input broke an assumption.

The fix I want is a placement check while the scene is prepared. If a stacked grid's raster does not match the lod grid's size and geotransform, it stays out of the lod stacking. It is loaded whole and drawn as it would be without lod. A message like "grid X is not placed as the lod grid Y: drawn in the window" goes out. The other choice the code suggests is resampling the water onto each terrain tile. That means interpolating depths, with a thresholded colour ramp on top, on every tile refresh, and it would still differ from the window picture at the cell edges. Falling back costs memory only for mismatched layers and keeps the picture exactly right, so I prefer it. The same rule has to apply to each file of a `tif_dir` series.

Probing is the other half. For a grid that stays stacked in its file under lod, `probeLine` must still report the grid's own value and the height it is drawn at, even without a `values` array. I will check that the probe reads from the file or the tile data, and that it still says the grid is stacked. For a grid that falls back, the existing whole-grid probe path should just work.

The test fixture needs a second folder, "shifted", holding the same water on rasters whose corner lies one cell further east. `writeCells` gets a `west` parameter defaulting to 5000. The shifted copy moves each row left by one column and writes it with west 5002, so the geography is identical and only the last column is zero. `frames` takes the folder name, builds the output name from it so runs do not collide, and keeps the captured messages in `printed` for later checks.

The first new test renders the shifted series with and without lod from a view near the water. For each of the two files, it allows at most one percent of pixels to differ by more than 8 in their worst channel. The slack covers the terrain's own tiles, since the water should be identical. The second test builds contexts directly with a headless GL context for both folders and both lod settings. Only the same-placement grid under lod is `stackedOnLod` without `values`, and the message appears only for the shifted grid under lod. Four probes must read the same with and without lod: deep water, water below the threshold, dry ground, and a point off the grids. The first probe must mention " stacked ".

Edge cases to keep in mind: probes over below-threshold water and off-grid points must not change under lod. Grids must be released inside the GL context's lifetime. The third probe point's expected meaning depends on the fixture data, so I will check it by hand once.